The banner and message-line placement functions still ask for a text-width measurer, but they no longer use it. The banner sits at a fixed spot, and its header comment still claims it moves left of the button at large text sizes, which is no longer true. Callers pass a measurer for nothing. Please make the interface match what the code really does, so readers are not misled.

BannerText takes a TextWidthFn but leaves it unnamed and returns kBanner at kBannerX, kBannerY and kBannerSize. MessageLineTop accepts a width only to pass it on to BannerText, then returns the banner's y plus its size. So the parameter does nothing, yet every caller still has to supply one: Title, AddListLines, BannerBand in the reserved-areas code, and the scene code that passes MeasureText. The header comment says the banner goes left of the button when the text is large, but the body shows that no such thing happens. I am removing the parameter from both functions rather than keeping it "for later". A parameter that is never used invites readers to assume width-dependent behaviour, and that is exactly the confusion the stale comment already causes.

BoxOf still needs the width to measure the banner's box, so Title and AddListLines keep their width argument for that call. Only the BannerText argument goes. BannerBand loses its parameter because MessageLineTop was its only use of it. The header comment needs rewriting to describe a fixed banner and the line beneath it. Behaviour should stay the same, so the existing layout tests should pass untouched. It is worth checking that every caller compiles with the new signatures.